When a build is rejected, the plan picture still draws the track as if all of it had compiled. Nothing tells the viewer that the build stopped, where it stopped or why. The picture should show the rejection prominently, with its source place and message. Where the rejection has a position on the line, it should also mark the stretch that was not compiled, so that nobody reads a partial result as complete.

Right now `plan_svg` draws the plan panel at a fixed top of 72, then the compass, legend and strip panel. It never looks at the build's status. The snapshot code builds a `PlanInput` from the track, slots, path, origins and curvature and stops there. I'll give `PlanInput` an optional `PlanRejection` holding `where`, `message` and an optional `from` metre. The snapshot fills it from the last error diagnostic that carries a file. It sets `from` only when the status code has a position. The alternative would be to format a fresh message from the status code inside the renderer. Reusing the diagnostic keeps the picture's wording the same as the error list, and it keeps the renderer free of build types.

In this file I'll add a banner group, classed `rejection`, over the panel width at y 68, and push the plan panel down to 100 when a rejection is present. With a `from` metre the banner text reads "not compiled from … on". Without one it says that entries after the rejection were not compiled. In the strip panel, the hatching starts at `from`, clamped to the frame's left edge, and is skipped when it starts at or past the right edge. Tests should check three things. A rejected snapshot's SVG contains the banner text and the shifted layout. A positionless rejection gets the fallback wording and no hatching. An unrejected build's output stays exactly as it was, with the panel still at 72.